The compact row storage of the PostgreSQL dataset is locked inside its implementation file. Packing a fetched row into a single byte array (a per-field header with null and prefix flags, then the bytes) and reading a cell back both live in an anonymous namespace, and the fetched-value struct is a private member of the dataset class. Nothing else can reuse this format, and it cannot be tested without a live dataset. The format and the held-value type should be shared and usable on their own, with the dataset behaving exactly as it does now.

Today the dataset stores each row as one QByteArray. The header holds one 32-bit word per field. Each word gives where that field's bytes end and carries NullFlag and PrefixFlag in its top two bits, with EndMask covering the rest. The fields' bytes follow. A prefixed value starts with the full value's length as 8 bytes. PackRow builds that array from a vector of cells, CellOf reads one field back as a TPackedCell view, and the class keeps its own private TCellValue (Data, Null, Length) for freshly read cells and for the edit buffer. All of this works. It simply cannot be reached from anywhere but this one file.

The reason to change it is reuse and isolation. The packing is a self-contained piece of logic that does not depend on the dataset, and it is the part most worth testing on its own: bit flags, offsets, the size limit. While it sits in an anonymous namespace, any other code that wants the same compact rows would have to copy it. The value type has a similar problem: because it is private, it cannot even be named from outside the class.

I will move the format into its own header. That header will hold the packer, the reader (renamed to PackedCell, returning a TPgPackedCell), and a public TPgHeldValue that replaces the private TCellValue. I am not duplicating code or exposing the dataset's internals through friendship. A free-standing header is the smallest step that makes the format shareable. PackRow is already a template over the cell type, so it keeps working with TPgHeldValue and with anything else that has Null, Length and Data. The class header must include the new header, because TEdit, ReadCells and EditedCell now refer to TPgHeldValue. The cstring include can leave this file, since the memcpy calls move out with the format.

Every use in the dataset has to follow the rename: ReadCells, AppendRows and its any_of check for prefixed cells, EditedCell, IsNull, IsComplete, ValueLength, HeldValue, BeginEdit, InsertAt's empty row, SetValue, KeyValues, ParamOf and StoreReturned. Behaviour must not move at all. This is purely a relocation, so the byte layout, the flags and the error text for an oversized row should stay the same.

The edge cases live in the format itself. A null cell writes no bytes but still records the running end, so the next field's start is correct. Field 0 reads its start from an implicit zero rather than a preceding word. An empty non-null value must stay distinct from null. A prefixed cell adds 8 bytes and its length comes back intact. A row whose data exceeds EndMask is rejected with the "larger than 1 GiB" error, and the check counts only the bytes after the header.

Tests should now target the header directly. Round-trip rows that mix null, empty, ordinary and prefixed cells, and check Null, Length and Data for each field, including the first and the last. Check that a null followed by a value reads the value correctly. Check that an all-null row of several fields packs to just its header. A mocked oversize row is impractical, so the limit can probably only be asserted by reasoning or a narrowly built case. Existing dataset tests should pass unchanged.